The delete sheet's texts use their own sheet-only text widget. The wrapping and one-line text it draws is really general UI. The sheet should draw its titles, summaries, headlines and failure lines with the app's shared wrapping label, so only one text widget needs to be kept up. Behaviour stays as it is.

Right now SheetParts.hpp declares SheetText. It is a QWidget that keeps its own font and ink, works out heightForWidth from QFontMetrics with word-wrap flags, and sizes its hint to the text width. For wrapping text that hint is capped at 420. The ContentViewReclaim test reaches into the result view's failures box and collects the failure lines with findChildren<SheetText*>. Once the confirm and result views build their texts as the kit's WrappingLabel, that lookup finds nothing, so the test has to look for WrappingLabel instead. Its include of SheetParts.hpp, now renamed SheetControls, becomes SheetControls.hpp, and it also gains ui/WrappingLabel.hpp.

The other sheet tests probably need the same swap. I'm leaving the assertions alone on purpose. The test should still pin down that a refused protected node gives exactly one failure line, reading "ann: protected — Quillmere will never remove this", under the failure headline, and that the Work folder is still on disk. That shows the label change keeps both the text and the count of failure lines the same.